The scan-with-rules tests and the FoundWords reference tests check their real-data case only against the default dictionary, Word.txt, which holds just nouns. I want these cases to run on every base form of the Russian word list, Word-all.txt, which covers all parts of speech and is larger. Blanks, case folding and Ё are then exercised on more words. The test names, comments and failure messages should speak of a real dictionary, or of Word-all.txt, and no longer of the default one.

Today the scan test's DefaultDictionary helper runs scripts/make-dictionary.sh with a single argument, the full path SOSTAV_TEST_WORK_DIR "/Word.txt", and then reads that file. The FoundWords test does the same inline. The default dictionary is nouns only, so words of other parts of speech never pass through the prefilter under blanks, folding or Ё. Those words probably have other letter mixes and lengths, and they could catch mistakes the noun list misses.

To get Word-all.txt I call the script with two arguments: the work directory and the file name. I am assuming the script takes a directory and a name in that form. I still need to check that it does, that it builds Word-all.txt, and that it still accepts the old one-argument call if anything else uses it. I rename the helper to BaseFormsDictionary and the tests to RealDictionary…, because "default" would no longer be true. The failure messages now name Word-all.txt, so a failing run says which file could not be made.

The size guards stay as they are: more than 1,000,000 bytes for the scan test and more than 100,000 words for FoundWords. A larger list passes both. What the tests pin down is unchanged: the fast scan agrees with the reference in both encodings and in small letters, and FoundWords agrees with its reference for ПЕРЕКОТ under blanks = 1 and under blanks = 2 with yoAsYe. Only the input list is wider.